The job summary reports the wrong layer count for vector results. A KML built from a one-layer shapefile is reported with a layer count equal to its tile count, which is zero, and the engine's own count is thrown away. The summary should keep the engine's layer count, so users see how many layers the file actually holds.

Today summarize_engine_result copies the engine's keys into the summary. It then sets success, size_bytes and tile_count, and finally overwrites layer_count with tile_count every time. That is fine for tiled output, where the engine names no layer count. A vector result such as a KML holds one file and no tiles, so its real layer_count of 1 becomes 0. The fix is to write tile_count into layer_count only when the engine's result lacks that key. I considered dropping the fallback entirely, but that would break the existing case: an engine result with no layer_count currently gets one, and the existing test relies on it.

The tests should pin down three things. The engine's layer_count of 1 survives with tile_count 0. An explicit layer_count of 0 survives even when tile_count is 4, which shows that presence, not value, is what decides. The existing test with no engine layer_count still falls back to tile_count.